The test helper that fills fields from a JSON object needs a separate hand-written branch for each field type: strings, bools, and everything else treated as a number. That is bulky next to the rest of the tests. Each new field type risks a missed case. I want one uniform conversion that keeps an absent key's current value.

Today FromJson pulls each key as a QJsonValue and uses if constexpr on std::is_same_v. QString goes through toString(field), bool through toBool(field), and anything else is static_cast from toDouble() unless the value is undefined. I plan to turn the value into a QVariant and assign v.value<T>() when the variant is valid, otherwise keep field. A missing key gives an invalid variant, so absent keys still leave the default alone. With the type branches gone, <type_traits> can go too.

The edge cases differ slightly. An explicit JSON null probably yields a valid variant now, which would reset the field instead of keeping it, as the string and bool branches did. A value of the wrong type is now converted by QVariant rather than ignored, as the string and bool branches did. For numeric and enum fields I still need to check that value<T>() converts the variant's number the way the static_cast did. Tests should pin down a missing key, each field type, and a null value.